The `report` command's HTML page leaves out the sign-off checks, namely the DIN 743 notch fatigue table and the ISO 281 bearing lives, even when check settings or a default radius are given. A page meant for sign-off should carry those sections with their verdicts, and the HTML should stay well-formed.

Today `runReport` builds the `ReportContext` from the run, state, tables, checks, settings, host, texts, locale, file name and date only. The sign-off results never reach `shaftReportHtml`, so the page has no fatigue or bearing-life blocks. Those checks only make sense with check settings. So I pass pointers to `d.signOff.fatigue` and `d.signOff.lives` when `--settings` or `--default-radius` is given, and null otherwise. Without them, the page stays the designer's page, which says how to add the checks. That beats always running the checks with guessed defaults. While I'm at it I record the surface factor `KV` in the fatigue `Result` and JSON. The text summary now takes K1B from the first checked notch instead of only the front one, and prints more hour digits.

The test should run `report` with `gearbox-checks.json` and `--default-radius 1.6` and parse the page as HTML. It should check the ids `fatigue`, `fatigue-verdict`, `bearing-lives` and `bearing-lives-verdict`. It should also look for sample text: the press fit at support 1, keyway kw_1, bearing 6208 and the "DIN 743 (2012)" label.